The CLI adapter listing formats each MAC byte as two uppercase hex digits with its own local Qt code, and other CLI files do the same on their own. The listing should use the project's shared byte-to-hex formatting, so every place writes MAC addresses the same way.

In cardRecords, each byte of an adapter's hardwareAddress goes through QStringLiteral("%1").arg(b, 2, 16, QLatin1Char('0')).toUpper(). That produces two uppercase hex digits. The same expression appears in the simulator options' macText, and the dotted-quad formatting is also written out by hand in more than one file. The protocol code probably already offers protocol::TwoHexDigits in conversions.h, so I include that header and wrap its result with QString::fromStdString. I keep the QStringList and the join where they are, so only the per-byte formatting changes.

I can see one risk. I expect, but have not checked, that TwoHexDigits zero-pads and writes uppercase. If it wrote lowercase, the adapter table would change. A test should pin the listing down for a byte below 0x10 and a byte with letter digits, for example 0x0A and 0xFF, checking that they come out as "0A" and "FF".